Today a rope can only be described body by body: link_length, link_mass, joint_stiffness and joint_damping are per-body or per-joint numbers. Changing `links` to refine the discretisation therefore changes the physical rope (its total length, mass and bending behaviour) unless someone recomputes every value by hand. I want a uniform rope to be describable by its physics: total length, mass per metre, bending stiffness EI and bending damping. The per-body values should follow from these for any link count, so that convergence in `links` can be studied on the same rope.

RopeParameters holds link_length, link_mass, joint_stiffness and joint_damping as ChainValues. Each is one entry or one per body or joint, and set_links only stores the count. Nothing ties the per-body values to a continuous rope. If a user doubles the number of bodies (links + 1) and keeps a uniform link_length, the rope doubles in length. A uniform joint_stiffness also no longer matches the same EI, because the spring for a bending stiffness scales with 1/l. The need is a second way to specify a uniform rope: physical quantities from which the per-body values are computed.

I plan to add four optional doubles to the struct: rope_length, mass_per_metre, bending_stiffness and bending_damping. I make them optional rather than giving them sentinel values, so "not given" stays distinct from zero; bending_stiffness and bending_damping are allowed to be zero. The body length l is rope_length / (links + 1) when rope_length is set, or else link_length if it is a single number. From l I derive link_mass = mass_per_metre·l, joint_stiffness = EI/l and joint_damping = bending_damping/l. The derivation has to run again whenever `links` or a physics key changes, which is why set_links calls it. Checkpoints should probably store the derived per-body values rather than the physics keys. I add is_physics_key so that code can recognise and skip them. get_parameter returns no numbers for a physics key that was not given.

Conflicts need care. Giving mass_per_metre together with link_mass is contradictory, in either order. I record which per-body keys were set explicitly in per_body_given, a four-flag array in the same order as the derivations. The physics key that derives a value is then refused once that value was given, and the per-body key is refused once its physics key was given. The error names both keys. Some things can only be checked when all keys are present, so they go in check_parameters. A physics key other than rope_length needs a single body length to work from, and a per-body link_length cannot supply one. The derived values must be in range. They must also still be the values the physics keys give, in case a per-body array was overwritten after derivation.

Tests should pin down the refusal in both orders for all four pairs, with a message of the form "'second' cannot be given with 'first'". Whether a rope given by its physics really yields per-body values that scale with `links` is better tested from the Python side. The existing checkpoint bit-for-bit test should still pass, since checkpoints keep the per-body values.